LlmClient builds its two chat POST requests, the OpenAI-style chat-completions one and the native chat one, with the same method, bearer-key and content-type headers copied in two places. If either copy is edited alone, the two protocols silently diverge. The request construction should live in one place, with no change to what goes on the wire.

Right now chat_request and native_chat_request each build their own HttpRequest. Each sets method POST, an Authorization header of "Bearer " plus api_key_, Content-Type application/json, and moves the body in. The only difference is the URL, chat_completions_url(api_base_) in one and native_chat_url(api_base_) in the other. I want the shared part factored out so a future header change lands in both requests.

I'll add a private const helper on LlmClient that takes the URL and body by value and moves both into the request. Each public builder then becomes a one-line call with its own URL. I'm not merging the two public builders into one function with a protocol flag, because callers and tests probably use them by name and their URLs really do differ. The helper is declared next to the constructor in the private section. A test should build both requests and check that method, headers and body are identical and only the URL differs, each matching its URL function for a given api_base_.